When the program walks the network, or works in a network directory, and a share asks for a user name and password, nothing prompts the user today. Access to such shares then fails. The user should get a login dialog to enter credentials, so that protected network resources can be listed and used.

In fensterErzeugen I connect the platform layer to the windowing layer through seams. The error display, the message pump via plattform::nachrichtenbehandlungSetzen, and the settings error display are all wired there. Nothing is wired yet for asking for credentials. Meanwhile the network work is growing: the computer and share lists in the main window now come from netinfo::netzressourcensuchen, and the directory list and saving into the working directory can reach shares. Any of these can hit a share that wants a login. The platform layer must not depend on widgets, so it needs the question handed in the same way as the message pump.

I register anmeldungFragen from the new anmeldedialog header with plattform::anmeldefrageSetzen, next to the other seams. That way it is in place before any window runs a network walk. I still need to check what the platform does when no asker is set, because that is what tests run without windows. A test should show that a share demanding credentials calls the registered asker, and that cancelling the dialog comes back as a failure rather than a hang.